Stripping several named child elements from a Word XML node is slower than it needs to be. Each requested name gets its own qualified string, and the children are searched again for each name. I want the same elements removed, in one pass, without that per-name overhead.

Right now RemoveChildren loops over the locals list. For each local it calls names.WName(local) to build a qualified name, then repeatedly calls n.child(name) and removes the match until none remain. That allocates a string per local name and walks the child list at least once per name, plus again after every removal. Instead I'll get the namespace prefix once via names.WName("") and make a single pass over the children. For each child I check whether its name starts with that prefix, strip it, and compare the rest against every local. I grab next_sibling before any removal so the walk survives removing c.

This relies on WName producing the prefix followed by the local name, so WName("") has to be exactly the prefix. That still needs checking. Children without the prefix are skipped. Every matching child is removed, just as the while loop did. A test should cover several locals, repeated occurrences, adjacent matches, and a node whose local part has a listed name but a different prefix, which must be kept.